When the settings ini path is a symbolic link, saving settings writes through the link into whatever file it points at. That could overwrite any file of the user. A save should refuse to write through a link, leave the link alone and report failure.

Today SettingsStore::SaveToINI builds the output and hands it to a QSaveFile on settingsIniPath(). That save follows a symbolic link standing at the path and writes the content into the target, and the existing test checks exactly that: the save succeeds, the link stays, and the target file holds "/a/b.zip". I want the opposite. A link in the settings file's place could point anywhere, so nothing should be written through it.

Rather than adding a link check inside SaveToINI, I'm routing the write through a shared PrivateFile::write helper and treating only Result::Written as success. The connection-profile code also creates its folders, and it can use the same helper's makeFolder, so the rule lives in one place. The early return when iniError is set and the file exists stays as it is. The test becomes: the save returns false, the path is still a symlink, and the target does not contain the saved path.